The load-data test file has become cluttered. Partway through, the namespaces are closed, an empty anonymous namespace is opened and closed, and then everything is reopened. A separate fixture exists only to give one test a helper that sums the record counts of the fifteen sets. Neighbouring tests also use different fixtures for no clear reason. The file should read as one continuous block of tests that share one fixture, with the same checks and the same coverage. The aim is easier reading and upkeep, in line with the tidying of the other test files.

The file now ends its anonymous and `harnolfees::testing` namespaces after the encoding test. It then opens a namespace pair that holds only an empty anonymous namespace and reopens both to declare `LargeDocumentTest`. That class derives from `LoadingTest` and adds nothing but a `Total()` member, which adds `Count(set)` for sets 1 through 15. Only `AnErrorInALateBatchStopsTheReadingThere` uses it. The next test, `ValueElementsInEveryFormOfTheirTagsAreRead`, runs on plain `LoadingTest`, while the tests above it use `LoadDataTest`. None of this splitting buys anything: the namespace breaks are empty, and the fixture exists for a single helper.

I'll delete the redundant namespace close/reopen pairs so the file stays in one namespace block. I'll also drop `LargeDocumentTest` and move its test onto `LoadDataTest`. The sum becomes a local lambda, `loaded`, captured by reference, so `Count` is still reached through `this`. I keep it local rather than promoting it to a member of `LoadDataTest` or `LoadingTest`, because no other test in this file needs it and a shared fixture shouldn't grow a member for one caller. I'll also move `ValueElementsInEveryFormOfTheirTagsAreRead` to `LoadDataTest` so the neighbouring tests share one fixture. That only works if `LoadDataTest` offers everything these tests call: `Load`, `Count`, `Field` and `host`. It is probably `LoadingTest` or derives from it, but I need to check that before relying on it, and also check that its setup doesn't change what these tests start from.

The fixture's explanatory comment and the test's own comment are merged into one comment on the test. That keeps the account of streaming batches, the two conversion threads, the in-record fault and the target-less processing instruction. The test body is otherwise untouched. It still takes the count before loading, compares it with `c.total` when that is positive, and otherwise checks for the "line 6020" message and an unchanged count.

No behaviour of the code under test changes, so nothing new is needed to pin anything down. What matters is that both moved tests still compile and pass under `LoadDataTest` with the same assertions. Any filter or listing that names `LargeDocumentTest` or `LoadingTest.ValueElementsInEveryFormOfTheirTagsAreRead` would need updating, which is worth a look. The other test files get the same kind of consolidation, so this one should follow their style.